Opening an autosave as recovered work has to take two steps today, and the steps don't say what the result should be. The caller opens the file like any project and then marks it recovered. During that open the autosave path is announced as a project file, so it lands in the recent projects. Recovered work should open saved nowhere, so Save asks for a file. It should show as modified and stay out of the recent list. A failed load should warn and change nothing.

Right now OpenProjectDocument, when it succeeds, sets m_projectPath to the path it read, calls MarkSaved and emits onProjectFile with that path. MarkRecovered then clears the path, resets m_hasGenerated and sets m_forceModified, but only after the open has run. By then the signal has already gone out and the recent-projects list has picked up the autosave path. The two-step design lets a caller open the file and forget the second step. It also lets a caller mark a project recovered when it never opened one. I want one call, RecoverProject, that reads with ReadForOpen and opens with a recovered flag. The flag goes on OpenProjectDocument as a defaulted parameter, so the ordinary open keeps its behaviour. When the flag is set, the path is cleared and m_forceModified is set after MarkSaved, because MarkSaved resets it to false. The signal is not emitted.

MarkRecovered goes away and its header comment moves to RecoverProject. Every former caller, probably the session recovery code, needs to switch to RecoverProject. m_hasGenerated is already reset on both paths. A test should pin several things. A recovered open leaves GetTitle showing the project as modified with no path, and onProjectFile is never emitted. A plain open still emits it. A failed read returns false and leaves the current project as it was.